The menu tests have to stand in for most of the main window. The fake menu host keeps its own mode, user type and teacher name, and it re-implements the switching rules: refuse while a slide is being worked on, clear the teacher when leaving teacher mode, rebuild the entries. The fake account host repeats the login rules in the same way. The window also has to hand its user labels to the menu. As a result the tests check the copies and not the real behaviour, and the copies can drift. The menu tests should drive the real lesson state (mode, user, teacher, student), the same state the window uses.

Right now the menu's host interface, TMainMenuHost, serves as both the source of state and the place where switching happens. Mode(), UserType() and TeacherName() report the state, SwitchTo() and SetMode() change it, and the window implements all of them. The menu test's FakeMenuHost copies that work. It keeps CurMode, CurUserType and Teacher. Its SwitchTo refuses when StayWithSlide is set, clears the teacher when the new user type is not utTeacher, and calls Menu->MenuCreate(). It also implements TSessionHost so that TSlideSession can be built on it. The account test does the same thing with its own FakeAccountHost, which holds teachers, students and the current user. Every copy is another version of the rules, and nothing makes it match the window's version.

The state really belongs in one place: the lesson, TLesson. It holds the mode, user type, teacher and student, and it owns the registries. The menu should read from it, and the session should be built on it as well, so the test creates TSlideSession from host.Lesson. Once that is done the menu host only needs to answer one question the lesson can't: can a slide being made or edited be settled before a switch? That becomes SettleSlideWork(), and it returns false when the user chooses to stay. The tinting and the session parts of the host stay as they are.

I considered a smaller step that keeps SwitchTo on the host and has it forward to the lesson. I decided against it. The fake would still be deciding what a switch does, which is exactly the duplication I want gone. Rebuilding the entries also shouldn't be a side effect of the host. The lesson emits Entered when a mode is entered, and the window connects that signal to TMainMenu::MenuCreate. The test makes the same connection itself, so the rebuild runs through the real path.

The user box moves into the menu. Before, the window passed three labels in a TMenuUserBox and the menu reparented them. Now the menu creates UserTypeL, UserI and UserNameL itself, gives them object names, and fills them in ShowUser() from the lesson. The window tests look up "UserTypeL" by name, so that object name has to stay. Tests that called w.SetTeacher, w.SetStudent or w.SetMode, or read w.Mode(), now go through LessonOf(w). I need to check that the shared window test helpers provide LessonOf. The test helper Become builds a single Change carrying the mode, the user type and a teacher. The account fake becomes a TLesson subclass, loads the real registries, and logs out with a Change to utNone that leaves the mode as it is.

There are edge cases to handle. When StayWithSlide is set, an entry must change nothing, and that has to hold with the decision now made by the menu or the lesson and not by the fake. Become has to rebuild the entries even when the mode stays the same, because the user type or teacher changed. I need to confirm that Change emits Entered in that case, or the menu will show stale entries. Logging out and closing the program must still end in mNone and utNone. The user label must read "ГОСТЬ" afterwards, and the tree must hold four top-level items for the guest.

The tests should pin down several things. The entries follow the lesson's user and mode. Operations run in the mode that was in force, which the ranIn record reads from host.Mode(), now backed by the lesson. Each window entry opens its dialog for the user set on the lesson. Logging a teacher in through the account dialogs lands in mTeacherDemonstration, while the first admin login leaves the mode at mNone. A refused or cancelled login leaves the guest in place.